When an LVS run's schematic is a single circuit, it is flattened only after the layout has been read and extracted. The reading thread is usually idle by then, so the work waits for nothing. That flattening should happen on the reading thread while the layout is still loading. Reports, warnings, instance-limit errors and which error wins must stay exactly as they are today.

Today start_lvs_schematic runs lvs_schematic in the background and hands back a bare Result of pm::RecursiveNetlist. run_lvs then calls process_schematic only after extraction. A schematic of one circuit is its own top, so its flat form does not depend on the layout's top cell. That means I can build it on the reading thread. The plan is to widen the background result into a struct that carries the netlists plus an optional flat form made ahead. I make the flat form with the reading's max_instances and only when it fits. I considered passing the run's config into the reader, but the commands start reading before that limit necessarily reaches them.

Because the run's config.max_instances can be stricter than the reading's limit, run_lvs must still run check_conversion_size on the one circuit before it takes the precomputed form. Otherwise a too-large circuit would slip through. Everything that holds the old result type must follow: the SchematicReading alias, run_lvs's wait for the schematic, the summary's circuits_named call in lvs_report, the Python argument's fail(), and the tests. A test should pin down that a single circuit over the run's own limit still gives the same parse error whether the schematic arrives first or late.